The SQL snippets are not there yet. Ctrl+I in the editor only says they are not available in this version, and the snippet and saved-query commands in the Extras menu show no dialogs. The snippets defined in the `<snippets>` section of vtl.config should be read at startup. The console should report how many were found. Any element that cannot be understood should be reported too, and it must be kept in the file rather than dropped.

At present `OnInsertSnippet` only posts the "noch nicht verfügbar" message, and the main frame's snippet command reports that it is not available. I am wiring in a snippet manager that loads from the config file. The editor dialog filters the snippets by the connection's DBMS, previews the text with macros expanded, and inserts the raw text at the caret. The frame commands open the real "SQL-Snippets verwalten" and "Gespeicherte Abfragen" dialogs. When no manager is attached, the editor probably falls back to an empty static manager so the dialog still opens. Loading probably happens during `InitInstance`, once the main frame exists, so its console lines land in the log and are not lost.

This startup test pins down the load path from the `-cd` config directory. It writes a vtl.config with two snippets: one has only a generic `<sql>`, the other only a `dbms="SQLite"` variant. It also adds an unknown `<kaputt/>` element. I expect the console to say exactly "Es wurden 2 SQL-Snippets gefunden.", which shows the count does not depend on the dialect. I also expect the German note naming `<kaputt>` in `<snippets>` and saying it stays in the file, so an unknown entry is reported rather than silently ignored or failing the load. I join all log texts into the failure message so a mismatch is easy to read.